The pricing method codes, such as QU, MN, FM, FC, F%, FB, SP, FP, NC, LM, 1X, PC, BT, CSTM and the leading M of market codes, are spelled out as raw string and character literals in several places. These include the dialog's prefix table that maps codes to methods, the sample-data generator, and the order-list method naming. If a code is misspelled or changed in one place, the copies drift apart without any error. I want each code defined once in the pricing layer, with every consumer classifying codes from that single definition.

Today `kPrefixes` is a table of two-character literals paired with `Method` values. `MethodOfCode` compares the first two characters of a code against each entry in order. If none match, it checks for a "CSTM" prefix, giving `kProduce`, then a leading 'M', giving `kMarketCost`, and otherwise falls back to `kMatrix`. The same literals also appear in `PricingMethodOf` in the data generator and in `MethodName` in the order-list tool, and other files strip the "AL" allowance mark by hand. Because nothing ties these together, a typo or a newly added code would silently send a line to the wrong method.

I'll add a shared pricing method-code header. It holds named constants for the full method codes, plus `MethodPrefix`, which takes a code's leading two characters for the prefix table, and `TrimmedCode` for equality tests. Two entries have no single full code behind them: the matrix markup prefix for "FB" and the contract prefix for "PC". I'll give each its own prefix constant instead of deriving it. `MethodPrefix` must be constexpr so `kPrefixes` stays a constant table. I'll keep `Prefix::code` as a `string_view` rather than adding a struct keyed by enum. That keeps the existing first-match ordering and the tests in `MethodOfCode`, including the four-character custom check and the single-character market mark.

The same header also gets `MethodCodeText`, which replaces the local `CodeText` copies in the candidates file and the sequence walk. The market level and price helpers for `MarketCost` go into pricing as well. A test should check that every entry of the old table still maps to the same `Method`. It should cover "CSTM" going to produce, codes starting with 'M' (for example "M3") going to market cost, and an unknown code going to matrix. Since "MN" is matched first, it must still resolve to `kManual` and not to market cost.